Every exchange rebuilds libcurl's request header list from scratch and throws it away when the exchange ends, even when a pooled transfer is reused for a series of requests that send exactly the same headers, such as repeated token refreshes against one endpoint. That is wasted allocation and copying on a hot path. The header list should be kept with the reused transfer and rebuilt only when the lines it would contain actually differ from the last exchange on that transfer. What goes on the wire must not change, including the empty-value, suppressed Content-Type and suppressed Expect cases.

Right now `BuildHeaderList` fills a local `SList` inside `PerformExchange`. It appends one libcurl line per field: "Name: value", or "Name;" when the value is empty, since libcurl sends "Name;" as an empty header. It adds "Content-Type:" when there is a body to send and the caller gave no Content-Type, and "Expect:" unless the caller set Expect. Both of those remove libcurl's defaults. The list lives on the stack, so after the exchange `CURLOPT_HTTPHEADER` is reset to null before the list dies. The transfer itself is already pooled and keeps its `profile` between uses, so the header list is the piece that still gets made and freed on every exchange.

I want the list to live on the transfer next to the profile, with a way to tell whether it is still right. Comparing the requests field by field would have to follow the same rules as the building code, the implicit removal lines included. It is simpler to build the exact text that would go into the list as one string, with each line ended by '\n', and compare that string to the one saved with the list. The string is cheap to build compared with a linked list of malloc'd copies. '\n' works as a separator because, as far as I understand, accepted fields cannot contain a line break. That claim rests on the header validation elsewhere, so I'll go back and confirm it before relying on it. To avoid an allocation per exchange, the scratch string (`nextHeaderLines`) also lives on the transfer. When the lines differ I split the string into a new `SList`, move it into `transfer.headers`, and swap the scratch string into `headerLines`, so the two buffers keep trading capacity back and forth.

Failure order matters. If any `AppendHeader` fails halfway, I return false and leave `transfer.headers` and `headerLines` as they were, because the new list is only committed once it is complete. The equality check is also guarded by `transfer.headers` being non-null. Without that guard, a new transfer whose saved lines are empty could match an empty request and keep a null list. In practice at least "Expect:" is nearly always present, but the guard means I don't depend on that.

Since the list now outlives the exchange, I stop clearing `CURLOPT_HTTPHEADER` afterwards. The handle keeps pointing at memory the transfer owns. The error buffer is still on the stack, so it is still cleared, and I'll reword the comment to say so. This needs the `Transfer` struct to gain `headers`, `headerLines` and `nextHeaderLines`, which means the new include for the pool header. I also need to check that whatever destroys or recycles a transfer frees the easy handle's use of the list in a safe order, either with the handle cleaned up first or with the option cleared. The member order in `Transfer` probably decides this, so it needs a look. When an exchange fails, `profile` is reset but the header list is kept. That seems fine, because `ConfigureRequest` sets `CURLOPT_HTTPHEADER` again on every exchange anyway.

The edge cases are an empty value, which has to stay "Name;"; a request with no body, which gets no Content-Type removal line; caller-supplied Content-Type or Expect, which get no removal lines; and a transfer reused with different headers, which has to get a fresh list and never a stale one.

Tests should run two identical exchanges on one pooled transfer and check that the list pointer is the same and the wire headers are identical. Then they should change one header value and check that the list is rebuilt and the new value is sent. They should cover a body with and without Content-Type, and an empty-valued header. They should also inject an allocation failure partway through building the list and check that the result is out of memory and the previous list is left untouched.